A browser page can't follow or play the game today except through pixels and raw keys. It has no text of what the screen says, no description of what input the game is waiting for, and no way to answer by meaning, such as "choose entry 13" or "type this". A game also can't be carried over and resumed later. I want the page to receive one UTF-8 message with the screen's words, the current wait and a compact journal of the game so far, and the page's answers must be accepted only as the keyboard could have typed them. A saved journal must round-trip exactly, and any edited or malformed journal must be refused, not repaired.

Right now the display only reports a wait through the platform's Waiting callback. The tests in this file check blending, text rows, the clock, clearing and the code page 437 mapping of typed characters. Nothing holds the screen's words apart from its pixels. A page therefore cannot read the entries of a list or the location's picture and description, and it cannot answer except by faking input events. Nothing records the answers given either, so a game cannot be rebuilt from a saved state.

I plan three pieces with pure, testable seams. PageMessage turns a Wait and a ScreenWords into a single JSON object in UTF-8. AnswerFromPage turns what the page sends into an Answer. Journal writes and parses the game's record. The display side, meaning StartWait, GiveAnswer, TakeAnswer, Show and GameJournal, is wired up elsewhere. These tests cover only the conversions, because those are the parts whose exact text matters.

For the message, the test should pin down the entire string, not a few fragments. That way the field order, the Windows-1251 to UTF-8 conversion of entries, rows and the place name, and the escaping of quote, backslash and tab (as \u0009) are all fixed. A row made only of blanks, like row 31, is left out of "rows". The new per-entry "active" flag and the "columns" width both appear, and the journal text and the "resumed" word are passed through unchanged.

For answers, the rule is "what the keyboard would type". A text answer goes through the same code page 437 mapping as typed characters: é becomes 0x82, and ж and € each become '?'. A key answer must be exactly one character that the game takes. Backspace and 'y' pass, while an empty string, two characters or a tab are refused. A choice carries its index, Enter needs no text, and an unknown kind such as 5 is refused. If a page answer ever produced something no keyboard could produce, the journal could record an impossible game.

The journal text starts with a version and the seed. The seed is written as the 16 hex digits of its bit pattern, so that 100.25 returns exactly. Next comes the debug flag as 0 or 1, and ~0 reads back as ~0. After that, each answer follows a semicolon: "e" for Enter, a bare number for a choice, "t" or "k" with percent-encoded text for text or a key. Semicolon, space, percent and high bytes are encoded with uppercase hex. Parse must accept only what Text() writes. A parser that repaired input would let two different strings stand for one game, and a replay would drift. So the test edits every position of a sample journal to each of several characters, and it requires that anything still accepted prints back identically. I also plan a list of specific rejects: an empty string, version 2, a missing debug field, a short seed, debug 2, a trailing or empty entry, a choice with a leading zero or the value 100, a truncated percent escape, a needlessly encoded 'A', a key of two plain letters, an unknown tag, and a text of 65 characters.

The total length is capped at Journal::kMaxText. The test builds a journal up to that size from Enter entries and expects it to be accepted, then expects one more entry to push it over and be refused. Finally, End() must leave the text empty, so a finished game hands out no journal to resume.